The fuzz targets keep their own full copy of the host machine: their own three memory blocks, their own six memory callbacks with their own address decoding and byte order, and their own message callback. The shared host machine in tools/ that sh2run, the benchmarks and the tests use does the same job. The fuzzers should run on that shared host, with their checks (counted calls, call budget, dropped writes, read-only page-aligned blocks, message checks) kept as they are. Otherwise the two copies of the address mapping and block layout can drift apart, and the fuzzers would stop testing the host everyone else uses.

Today the fuzz host builds everything itself. FuzzHost allocates three page-aligned blocks with aligned_alloc, zeroes them and mprotects them between runs. ByteAt decodes bits 20..27 of an address and XORs the offset with 3 to reach the little-endian word layout. Six FuzzRead/FuzzWrite functions and FuzzMessage are wired into a SH2HostInterface by hand. Each callback calls NoteCall, which checks hostCallsAllowed, counts the read or write and throws HostBudgetExceeded once the budget is passed. Writes map their address and are then dropped, so the blocks hold only what the driver placed.

The shared host in host_machine has the same block sizes and the same byte and halfword layout, plus a hooks structure. But it was not yet enough for the fuzzers. Its blocks were make_unique arrays, neither page-aligned nor protectable. Its observer, afterAccess, only ran after an access, and it had no way to leave writes undone. So I am extending it. HostMemory allocates page-aligned blocks with a matching deleter and gains SetReadOnly, which returns false where pages cannot be protected (Windows). Its destructor makes the blocks writable again before freeing them. kBlockBases names where each block starts in emulated memory, and InsideBlocks loops over the bases and sizes. afterAccess becomes onAccess: it runs after a read and before a write is stored. A new dropWrites flag makes the observed callbacks skip the store. The test machine's Reset needs the rename to onAccess.

The fuzz host then shrinks to a HostMemory member plus hooks. BeginInput calls UseMemory and sets hooks to CountAccess, dropWrites on, CountMessage and ports off. Interface() becomes MakeHostInterface(memory_), and the observed callback set is chosen because a hook is set. The constructor also calls UseMemory, so Place works before the first input. Fill writes the repeated halfword as 32-bit words with fill_n over Block(b). Place goes through WriteByteAt at base plus offset, so the byte layout lives in one place. I keep the loop bound at kBlockSizes[block] so bytes past the end are still left out. Unprotect and Protect pass SetReadOnly's result to Check with "mprotect". On a platform without protection that would stop the process, which is fine for fuzzers that only build where mprotect exists, but it needs a look.

CountAccess keeps NoteCall's checks: host calls must be allowed, each call is counted by kind, and the budget throws. Throwing from inside the callback depends on onAccess being called before the store and on the callback having no state left half done. That needs checking in the shared callbacks. CountMessage keeps the non-empty text and kMessageColour checks. One difference needs checking: the old fuzz ByteAt masked every address into some block by bits 20..27, so its "host access outside its block" check could never fail. The shared ReadByteAt and the ports may treat addresses differently, so an address outside the blocks may now be served differently than before.

I am not putting the fuzz logic in a second callback set beside the shared one. That would only move the duplication. I am also not checking hooks at run time in the plain callbacks. The kObserved template keeps sh2run and the benchmarks free of the cost, and dropWrites belongs in the same observed path.

Tests should check the following. Writes under dropWrites leave the blocks unchanged while still reaching onAccess. A throw from onAccess on a write leaves memory as it was. SetReadOnly really faults on a stray write and restores write access for Fill. InsideBlocks gives the same answers as before at each block's edges. Destroying a protected HostMemory frees it cleanly.